Two tests only restate literal default values: the CApplication defaults (640×480 size, "Corvane9" title, frame interval -1) and the device's starting render and texture-stage states. Any tweak to a default fails them without catching a real fault. Retire them so defaults can be tuned freely.

Today `Application.StartsWithTheDocumentedDefaults` builds a bare `CApplication` and checks every field against a literal. It covers width and height, `active`, `showBanner`, `fullScreen`, `frameInterval`, the title string, `presentInterval` and a null `window`. The Graphics fixture test `DefaultStatesAreTheGamesStartingState` does the same for about a dozen render states and six stage-0 texture-stage states. Neither tests any behaviour. They copy the constructor's or the setup code's values, so changing a default means editing the code and the test in lockstep, and a failure tells us nothing new.

I could loosen them to check ranges or single fields instead. That would still freeze arbitrary choices, so I'm deleting both outright. The behavioural tests beside them stay as they are, including `IsForgottenWhenDestroyed` and the transform/perspective test. Whatever "documented" referred to probably needs a look, so docs and code don't drift silently.